In the Qt port of the catalog program, several commands do nothing today. "Export to HTML" has no effect, and Play, Random Play, Open Folder, Enqueue in Winamp and double-clicking a row do nothing from the main window. Users expect the behaviour of the original program. Exporting should write an HTML page of the catalog beside the catalog file and open it. Playing a row, or playing a random one, should update the player pane with what is playing. Without this, the catalog can be browsed and edited but can't be used to play or publish music.

Right now CMainFrame builds ViewCommands with only the document, the catalog list, and the sort, filter, editor and ui services. Nothing connects it to playback or to the running processes. CreateHandlers has handlers for scanning, extensions, toolbars and recent files, but none for kExportToHtml. So the export command and the playback commands fire into nothing. The context menu also asks a playerRunning_ callback whether the player is up, and that callback probably doesn't reflect reality. ViewCommands is the piece that holds the selection, so I'll have it own the playback handlers. That means passing it services_.playback and services_.processes, which in turn means CMainFrame::Services and CPlumetApp's construction of it need files, playback and processes added.

ViewCommands will emit PlayerPaneTextChanged after a double-click or a random play. I'll connect that to SetPlayerPaneText in the frame, so the frame owns the pane and ViewCommands never touches widgets. It is the same pattern DocumentChanged already uses.

Export goes in the frame, not in ViewCommands. It needs the document path, the website the page links to (ProgramWebsite(ExecutableFolder(), BuiltInGuidePlaces())), and the shell to open the result. Those are frame and app concerns, and the CLI's new export command calls the same HtmlExport and HtmlPageWriter pieces. Before exporting I'll drain scanStatus_ so rows from an in-progress scan are included. The busy callback sets the wait cursor. When clearing it, it only restores the cursor if one is actually set, because the export may report an error and clear busy before it ever set the cursor, and an unbalanced restore would be wrong. If the outcome is Opened, I'll repaint the viewport. Probably the list's state changed during export (for example, rows drained in), and an update is cheap.

The test should drive the real frame. Select row 1, double-click it, and check that the player pane reads "Waterloo" and that the missing file produces "Could not find the file". Then send kRandomPlay and check that the pane starts with a space and contains " - ". Finally send kExportToHtml and check that Albums.html exists beside Albums.plm and that the recording shell opened exactly that path. The test services struct needs a processes fake for CPlumetApp::Services.